Today both bind exports, copying to the clipboard and saving to the instruction file, go ahead even when nothing is picked, or when the player cancels the prompt for a missing key. The result is a useless or keyless bind line. Both should stop without touching the clipboard or file. With nothing picked, the player should be told why.

Right now copyBindToClipboard and saveBindToFile call ensureBuyKey, which returns void, and then compose the line regardless. A cancelled key prompt therefore still clears the clipboard or writes the file. An empty selection produces a bind to an empty command list. The key prompt also goes through Dialogs::askText, which returns a plain QString, so Cancel can't be told apart from an empty answer. I'm moving the prompt behind a separate KeyPrompt interface whose askKey returns an optional. ensureBuyKey and promptBuyKey then return bool.

The header's exporters take KeyPrompt& alongside Dialogs. The window and test doubles have to provide it, and the benchmark can pass the same object twice. For the empty check, I compare the composed line against one built from an empty selection with the same key. That avoids reaching into the selection's fields. Tests should pin down that neither the clipboard nor the file is touched when the selection is empty or the prompt is cancelled, and that the empty case shows its message.